When I drop the output folder (or a folder inside it) onto the window, files named like this preset's outputs are quietly skipped. That is the right thing to do, but nothing says so. A user who expected those files to be queued sees fewer items and gets no explanation. The log should say which files were left out and why, in one short line. Only the first few names should be listed, plus a count of the rest. It should also tell the user that dropping such a file by itself still processes it.

Today the folder walk in the Collector handles entries inside the output folder like this. When `output->isDeliverable` accepts an entry's path relative to the output folder, the walk just `continue`s. The file never reaches `consider`, and no record of it is kept anywhere. `expand` returns only what it took, so the caller cannot tell anything was dropped. That silence is the whole problem. The filtering itself is correct and stays as it is.

I want `expand` to report what it skipped, through an optional out-parameter that defaults to nullptr. Existing callers then keep compiling and behave exactly as before. Building the log line could happen in the caller, but the reasons and wording belong with the ingest rules. So I'll add `leftOutLine` for the generic "Left out N files <reason>: names" form, capped at ten names followed by "and N more". On top of it, `deliverableNamesLine` adds the output-folder reason and the hint to add such a file by itself.

Not every skipped deliverable should be reported. A hidden file, a non-regular file, or one with an unsupported extension would never have been taken anyway. Mentioning it would confuse the user. So I'll pull the checks out of `consider` into an `eligible` predicate. The walk uses it before recording a left-out file, and `consider` uses it before taking a file, so both apply the same rules.

There are two edge cases. First, a deliverable can be dropped by name as well as reached by walking its folder. The dropped-by-name file is taken, so it must not be reported as left out. To handle that, I'll record the normalized path with each left-out entry and filter against `collector.seen` after the walk. The seen set is keyed by the same normalized string `consider` inserts. Second, the same output folder can be reached by two walks, for example through the folder and through a link to it. That would list a file twice, so I'll dedupe on the relative path. The relative paths are sorted in file-manager order with `localizedStandardLess` and appended to the caller's vector.

The view model's `ingest` then passes a vector in and logs the deliverable line when it is non-empty. The same ingest path also starts skipping files the queue manager has already written. It reports them through `leftOutLine` with its own reason, as a path relative to the output directory when the file lies inside it. That reuse is why the generic function takes the reason as a parameter.

The existing test case table gains an expected left-out list for each case, and the tests should pin down these cases:
- A walk of the output folder, directly or through the link, reports `a_Web.jpg` and `Web/b_Web.jpg`.
- Dropping both spellings reports each name once.
- Dropping `a_Web.jpg` by name alongside the folder leaves only `Web/b_Web.jpg` reported.
- A walk that never enters the output folder, or one whose output is elsewhere, reports nothing.
- The line format is fixed for a couple of names and for more than ten, where the "and N more" tail appears.